If the user cancels a download or upload too early, the cancel is lost. After a transfer command arrives it still has setup to do: it checks the download destination, finds the panel's client and opens local files. A cancel sent for that transfer id during this setup finds nothing registered and does nothing, and the transfer then runs to the end. A cancel should reach the transfer as long as its command is in flight, whatever stage it is at. A command that ends before its transfer starts should leave nothing registered behind.

Right now `run_transfer` calls `register_transfer` on entry, and only from then can `cancel_transfer` find the id. The download, backup and upload commands do real work before that point. They check the destination on the blocking pool, `co_await` `client_for_panel`, and open local files. During those awaits `cancel_transfer` returns false and the cancel disappears. That window is the bug.

I want the id held from the moment the command has parsed it. I'll add a small RAII `TransferReservation` that registers the id in its constructor and, in its destructor, unregisters it with the signal it holds. `run_transfer` then needs to take over a reserved signal rather than fail. Plain `register_transfer` presumably refuses an id that is already running. So I'll add a `claim_transfer` that looks under the lock for an existing entry and returns its signal, and only registers when there is none. A cancel sent during setup has already notified that signal, so the race against `work` ends at once with "Transfert annulé".

I considered registering the id inside each command and passing the signal down by hand. That spreads cleanup over every early `co_return`, and a destructor covers those paths for free. An invalid id makes `register_transfer` fail. In that case the reservation holds nothing and does nothing, and `run_transfer` still reports the error. When the reservation goes out of scope after `run_transfer` has unregistered, unregistering should probably do nothing. I need to check that `unregister_transfer`'s signal argument really makes a second call harmless.

Each command creates the reservation right after its arguments parse. The test should cover three things. A cancel made under a reservation before `run_transfer` starts ends it as cancelled, and afterwards nothing stays registered. A reservation dropped without a transfer, or made with a bad id, leaves `running` empty. A reserved transfer with no cancel completes normally.